On Windows with the desktop compositor, a window's rectangle extends a few pixels past what the user sees on the left, right and bottom. Because of this, the mini window's corner margin is measured to an invisible edge, so it looks larger than intended. Windows that sit flush against the right edge or are snapped to the bottom also get pulled inward. In addition, leaving mini mode with a taskbar at the top or left shifts the window by the taskbar's size on every round trip. Placement should go by the visible window and return it exactly where it was.

Today clampToWorkArea takes the outer rectangle at face value. It pushes x, y so that left + width stays within area.right and top + height within area.bottom. Then it pulls the corner onto area.left and area.top, with the work in int64_t so huge stored positions cannot wrap. EnterMiniMode places a fresh mini window at area.left + kMiniMargin and area.bottom - height - kMiniMargin. Under the compositor the rectangle carries invisible borders, roughly 7 pixels on the left, right and bottom and none on top. So the visible gap becomes margin plus border, and a window the user dragged flush to the right edge fails the check and is moved inward by the border width.

The fix is to pass the border thicknesses into the clamp and compare visible edges. The right test becomes left + width - hidden.right against area.right, the bottom one likewise, and the left and top tests add hidden.left and hidden.top. The top border is zero, so the caption still cannot go above the work area. The initial mini position should subtract hidden.left from x and add hidden.bottom to y, so the margin is the one the user sees. I could have shrunk the area by the borders instead. But the borders belong to the window, not the monitor, and keeping the clamp's contract as "the visible part lies inside" makes the parameter self-describing. Where no hidden borders exist, as under Wine, an empty ScreenRect gives exactly today's behaviour. That is why the existing test just gains ScreenRect{}.

Both callers need the frame. EnterMiniMode and LeaveMiniMode should each fetch it from controllerPlacement()->hiddenFrame next to outerSize; that placement interface method probably still needs adding. The layout code's own window-on-work-area check should use the same notion, so both paths agree.

The second bug is separate. A window placement's normal rectangle is in workspace coordinates, relative to the work area rather than the monitor. With a top or left taskbar, using it directly as a screen position moves the window up or left by the bar's thickness each time. I will add workspaceToScreen(rect, monitor, workArea), which shifts by workArea.left - monitor.left and workArea.top - monitor.top. For a bottom taskbar, or a secondary monitor whose work area starts at its own corner, the offset is zero. Wherever NormalPlacement is filled from the placement structure still needs a look so the conversion is applied there.

Tests should pin down several things. With a {7,0,7,7} frame, the first mini move lands at x = 12 - 7 and y = 760 - 329 + 7 - 12. That puts the visible left edge and the visible bottom each 12 from the area. A window already flush right, at x = 1280 - 396 + 7, stays put, and one further out is pulled back to that spot. For workspaceToScreen, a 48-pixel top bar adds 48 to top and bottom, a 62-pixel left bar adds 62 to left and right, and a bottom bar on a monitor at negative x adds nothing.